The test helper that launches the server daemon leaves the gateway processes behind. When a daemon exits or is killed, its gateway child and the gateway's connection processes keep running unreaped. They can leak across tests and confuse a later start or wait. After a test or restart, nothing of the earlier daemon's session should remain.

Today the launcher's destructor only sends SIGKILL to a daemon that is still running and reaps that one pid. The daemon now has a gateway child that forks connection processes of its own. Killing the daemon alone leaves those running. Because this test process acts as subreaper, orphans are handed to it, so a later wait can pick up a leftover from an earlier run. `start` has the same problem on a restart. It can also read the old daemon's id from the pid file before the new daemon writes its own.

My plan is a private `endSession` that sends SIGKILL to the whole process group and then loops on `waitpid` over that group until nothing is left, retrying on EINTR. Killing pids one by one would miss grandchildren. This relies on the daemon's pid also being its group id, which probably holds because the daemon starts its own session. That needs a check. `endSession` returns early when no daemon pid is known. The destructor calls it after the existing kill, and `start` calls it when the old daemon is no longer running and then unlinks zarvel.pid.

A test should check that a restart waits for the new daemon's pid, and that no gateway process outlives the launcher.